The about box loads its logo with Qt's own image reader. Every other picture the program shows goes through the program's own PNG decoder. The logo should be decoded the same way, laid over the label's colour wherever it may be translucent, and shown whole in its sunken frame. The test should prove that every pixel on screen matches the compiled-in logo, not only its size.

Today AboutBox sets iconLabel's pixmap straight from a QPixmap built on the ":/help/logo.png" resource, so the logo never touches the program's decoder. I want a small helper that reads the resource through QFile and feeds the bytes to png::LoadPNG with alpha and transparency on. It uses the label's Window palette colour as the background, packed red, green and blue from the low byte up. It converts the result with png::WidgetTarget::toImage. Decoder messages go to MessageBox. If the open fails, or ErrorNumber is non-zero, or there is no bitmap, the helper returns an empty image, so the label gets an empty pixmap rather than crashing. Compositing over the backdrop, rather than keeping an alpha pixmap, keeps the logo's look consistent with the other pictures.

The test keeps the 60 by 90 size check, but size alone would pass with a wrongly decoded logo. So I grab the label and find the centred 60 by 90 region, since it is AlignCenter inside a 2-pixel sunken frame. I compare every pixel in RGB32 against Qt's reader as the oracle and expect zero mismatches. This probably assumes the logo has no translucent pixels, because Qt's read is not composited.